Two list frames keep their own copies of the logic behind the "print only involved persons" and "print only occupied workplaces" check marks. The period list frame serves both workers and workplaces. The person list frame handles persons only. Each frame reads the setup, writes it, and decides whether a data-change notification concerns the flag, and the two copies have already started to differ in shape. I want one shared way to describe such a print flag, so both frames behave the same way. The menu check mark should still follow the setting wherever it is changed.

Today TPeriodListFrame has two private helpers, PrintOnlySetting and SetPrintOnlySetting. Each one asks TSetup::Instance() and then branches on FWorkers to reach either PrintInvolvedPersonsOnly or PrintOccupiedWorkplacesOnly on the general setup. DataChanged builds the flag name from FWorkers too. It then updates ActionPrintOnly's check mark when the sender is null, a TSetup or a TSetupGeneral, and the value name is empty or equals that flag name. TDSPersonListFrame repeats the same pattern with PrintInvolvedSetting and an inline setter in ControlChanged. That gives three places choosing the setting by a boolean and two copies of the sender-and-name filter, which is easy to let drift.

The root problem is that the getter, the setter and the notification name of one setting are never held together. I can bundle them into a small value: a getter pointer and a setter pointer on TSetupGeneral, plus the value name. It answers three questions: Value(), Write(bool), and ChangedBy(sender, name). Because the frame's kind is fixed at construction, I choose the flag once in the initializer list and store it as a const member FPrintOnly. After that, FWorkers no longer decides anything print-related. I prefer this to a virtual hook or a template on the frame. The person frame needs the same flag as a plain file-scope constant, and a value type serves both without changing any class hierarchy.

The new type has to live somewhere both frames can include. I'll put it in the view-actions header, and the period frame's header then includes that header directly, because it now holds a TPrintFlag by value. The forward declaration of QAction can go, since the include already brings it in. The .cpp include of the same header becomes redundant. TPrintFlag's own definition lives in that other header and still needs a look to confirm it behaves as described. The frame headers lose the removed helper declarations.

Edge cases carry over. When TSetup::Instance() is null, the old getter returned false and the setter did nothing. Value() and Write() must keep exactly that behaviour, or the unbound-frame path in ControlChanged would crash or show a wrong mark. ChangedBy must keep the full old test: null sender or a TSetup or TSetupGeneral sender, and an empty name or the exact flag name. If the test narrows to one sender type, a broadcast from the other would stop refreshing the check mark. The sequence after a toggle stays the same: write, read back and set the mark, then ReopenBelow.

The stored name strings must exactly match the names the setup notifies with: "PrintInvolvedPersonsOnly" and "PrintOccupiedWorkplacesOnly". These are the same literals as before, so notification matching should not change. The member's place in the class matters as well. FPrintOnly follows FWorkers and FDrags in declaration order, which matches the initializer order.

A test should pin down the check mark in each of three cases. First, for worker and workplace frames, toggling ActionPrintOnly changes only the matching general setting. Second, a change notified from TSetupGeneral with the right name refreshes the mark, while a change under the other flag's name does not. Third, with no setup instance, the mark reads false and toggling leaves it false. The person frame should pass the same checks with its involved-persons flag.